The version check, like the rest of the online-score code, lives on the main form and reaches into its sound paths and playback directly. It should sit with the other online-score behaviour, so that it can be understood and tested without the whole form.

Today MainForm::checkVersion asks the service for the current version through webRequest. It returns quietly when the answer is empty or equals kGameVersion. Otherwise it plays newversion.wav from menpath on oneplay through the form's playAndWait. The score posting, pending-score file and web-waiting code are also form members, so they all share the form's state. I am moving this whole group into OnlineScores, which holds references to the playback, sound slots, places, settings, trace, http and pump it needs.

Here that means checkVersion becomes an OnlineScores member and calls playback_.playAndWait with sounds_.oneplay. I resolve the file with playback_.soundPath("/menu/newversion.wav") instead of menpath. That is probably the same file, but I still need to check that menpath really is the sound root plus "/menu". The include of the form header goes away, and callers and the form's declarations need updating too. The decision rule itself must not change. A test should give empty, matching and differing answers and check that only the differing one plays the notice. It should also confirm the notice is still skipped once the service has been marked unreachable.